On the GTK backend, windows are never told when they gain or lose focus. On Windows, a window receives QEL_WM_ACTIVATE with wParam 1 when it is activated and 0 when it is deactivated. GTK windows should get the same message with the same meaning, so window code that reacts to focus behaves the same on both platforms.

Today the host connects its toplevel to key-release, configure and delete events and to a few others, but it watches nothing about focus. A window that registers a handler for QEL_WM_ACTIVATE therefore never hears anything under GTK. The natural hook is the toplevel's "is-active" property: I'll listen for its notify signal and read gtk_window_is_active when it fires. I prefer this to focus-in and focus-out events because the property tracks window activation as the window manager sees it, and the signal will not fire on focus moves inside the window. Notify can still fire when the value has not really changed, so I'll cache the last state in an active_ member and send only on a real change. It starts false, so the first activation counts. The applying_bounds_ flag appears unused, so its slot can hold the new member. I'll call SendMessage, not PostMessage, so the handler runs while the state is current. If window_ is null I'll skip the send.

The test opens two windows. The first should see 1. Once the second opens, the first should see 0 and the second should see 1. Pumping matters because activation arrives asynchronously from the window manager.